Several interruptions of a running simulation leave it in a wrong state. RESET or the end given while a run is paused should not leave the paused look behind: a reset run should restart and go on unpaused, and an ended run should close at once. After a reset or a stop, every grid's cell colours should match the idle look that a normal full run leaves. Closing the window while paused must still exit. Closing a question dialog with its close box should leave it open and answerable. Each case needs regression tests so these states stay correct.

The user-flow tests already drive a whole instruction in each mode. They check counter captions, message texts and the idle state through expect_idle. They do not check what the grids look like afterwards. So a RESET or an early stop could leave a highlighted micro-address row or stale fore colours, and nothing would fail. I want a snapshot of the colours that a clean run leaves. Then the reset and stop paths can be compared against that snapshot rather than against colours I would hard-code.

For the snapshot I will take the back and fore colour of every cell. The sources are the four main-window grids (Nagusia_NadrelMikro, Nagusia_Nadrel1, Nagusia_Nadrel4, Nagusia_Nadrel3) and the two window listings (Mikroprograma_NadrelMikro, Kontrolmemoria_Nadrel2). I read the column count through the grid object's Cols property. I record the snapshot at the end of the continuous run, where micro-address 0 ends up marked. I compare it after the cycle-by-cycle run with RESET in the middle, and after the run that stopped before micro-address 9. Comparing whole vectors is blunt, but any difference is exactly the bug I care about.

The paused cases are where I suspect the real faults. A run paused from the toolbar (toolbar(2)) probably sits in a wait loop. Continue should not be the only thing that wakes that loop. I expect a RESET through Command1 or an end through Simulazioa11 to fall through it correctly. The new test pauses at 40 000 ms and checks that panel 1 reads "Simulazioa geldirik" at 50 000 ms. It then gives the command. After a reset the restarted run must ask for the instruction again, so answers is 2. It must reach micro-address 00101, and it must take longer than 50 000 ms after the command, which shows it really ran the whole instruction unpaused. After an end, 00101 must never show, and the run must finish within 10 000 ms. Both paths must show only the final "Aginduaren simulazioa amaitu da" message. Both must be idle, and both must leave Stop_requested at kFlagFalse, so a leftover request cannot spoil the next run. I loop both cases in one program start, resetting the scripted user between them.

The exit test closes the main window mid-run. I will make the close path pause first, so it covers the same wait. Closing while paused must also end that wait, and the run must still finish under the existing 20 000 ms bound. The menu path stays as it is.

The question dialogs, Agindua and Zaukeratu, are the last case. A close box on a modal question that unloads the form or hides it would leave the run waiting for an answer nobody can give. I want the close to be ignored. The form must stay loaded as the same object and stay visible. While the instruction question is up, the main window must stay disabled, and only then does the scripted user start answering. A repeating timer closes each form once. I use BEQ with Report_z_value off so the Z question appears, answered with "1". The run must end normally with every instruction consumed.

The production changes that make these pass are probably in the pause wait, the reset and end handlers, the close handler of the question forms, and wherever the grid highlighting is restored. Those still need a look once the tests expose them.